When a batch run is started from the window, the confirmation only ever offers to shrink by the ratio ("縮小率 50.0% で縮小を開始します。"). The run request it returns carries no output settings. A user who chose to fit pictures into a width × height box is asked the wrong question, and that choice, along with the other output settings, never reaches the run. Both should follow the settings the user made.

Today AskForRun takes the selected paths, the ratio text, a callback that closes viewers and an owner widget. It refuses an empty selection and asks one fixed question built from the ratio. After the folder is picked it fills in Paths, Ratio and OutputFolder. So it has no way to know about the size box, and the request cannot carry the output settings. I will pass an Output::Settings into AskForRun, between the ratio text and the callback. When Size is SizeMode::Box, the question reads "幅 %1 × 高さ %2 ピクセル以内で縮小を開始します。" using the box's width and height. Otherwise it stays the ratio question. The settings are also copied into request.Output. Ratio is still parsed as before, so a request always has both. Every caller of AskForRun has to be updated, and that still needs a look.

In the test I keep one Settings object that the ask lambda captures. With a No answer, I ask once with the default settings and once after switching to Box mode. Then I check both messages in order: the ratio one first, then the box one with 1920 × 1080, which is probably the default box. Finally the returned request's Output must equal the settings given.